Each operation in the solver reports its outcome in its own way. Building the matrix structure gives back a `fits` flag and a separate message. Solving gives an outcome and a message. Plotting gives an outcome for the contour track plus a `cancelled` boolean. Fast solving has its own outcome field. Callers and tests have to learn every shape, and messages get lost or duplicated across layers. The goal is one shared way to say how an operation ended, with its outcome and its message, used the same way by every report. The existing behaviour, outcomes and message texts should stay exactly as they are.

Today `buildStructure` returns a `StructureResult` holding `fits`, `entries` and `message`. `SolveReport` has its own `outcome` and `message`. `PlotReport` carries a `track` with an `outcome`, and beside it a `cancelled` flag. `FastSolveResult` has yet another `outcome`. `assembleSystem` already returns something with `.ok()`, so one common result type that holds an `Outcome` and a message probably already exists. The plan is to embed that type as a `result` member in each report instead of keeping parallel fields. I prefer that to adding more booleans. A flag like `fits` loses the distinction between refused-for-capacity and any other failure, and `cancelled` next to `track.outcome` can drift out of step with it.

In the structure tests, `fits` becomes `result.ok()`. The refusal case should check the outcome directly as `Outcome::RefusedCapacity`, not just "not ok", and it should read the capacity message from `result.message`. That message text must stay word for word, as the test compares it exactly. `entries` stays on the structure result and keeps its meaning: with `NMAX` 9 the capacity is 45, the row in progress is still counted to its end, and the count can exceed 45 while no more than 45 columns are stored. With `NMAX` 10 the 49-entry grid still fits.

Every other report changes the same way. The solve command and fast-solve tests read `report.result.outcome` and `report.result.message`. The plot tests replace `cancelled` with `result.outcome == Outcome::Cancelled`. A cancelled plot can still have a track outcome of `NothingToDo`, so the plot's own result and the track's result must remain separate, and the tests should pin both. Any UI or command code that reads the old fields needs a look too.